The chase simulation in the native engine is slower than it should be. This is worst for plans with float balances whose moves need rounding, since every rounded move is recomputed each time it is used. Estimates run many batches, and the engine should run faster without changing any result.

Today the plan header defines Transition in place: an exact shift, or an addend whose rounded result the engine works out at each use with round_to_hundredths. For plans that are not all exact shifts, every batch of an estimate redoes the same rounding. I want the engine to remember rounded moves once it has computed them, and to share them across the batches of one estimate. The plan is the natural owner, since the batches all see the same plan. So ChasePlan gets a mutable shared_ptr to a RoundedTransitions that the engine creates on first use. It is forward-declared here so this header stays light, and mutable because the engine gets the plan as const.

Transition moves into its own header, so that the rounded-transitions code can use it without pulling in the whole plan. The engine's rewrite also brings in spin kernels and vectorized twisting, and WheelSpins now takes chosen_spin_kernels(), so callers like draws_as_the_engine need updating. Tests should check that results are bit-identical to before for both the exact-shift plans and the rounded plans. They should also check that a plan reused across batches gives the same tallies as a fresh one. If batches might run concurrently, the lazy creation needs a look for races.